The test helper that captures what the release console prints lives privately inside one test file, so other test files cannot use it. Make it usable from any test that needs to check the exact console output, without each file copying the helper.

In this test file, ConsoleCapture subclasses TConsole. On construction it swaps itself into rel_csol, and on destruction it puts the previous console back. It overrides Output to record each format string together with the vasprintf-expanded text, and Printed joins all the recorded texts. The class is defined locally just ahead of the DebugMessages tests, so other suites that want to assert on console writes would have to copy it. I'm moving it, unchanged, into a shared header and including console_capture.h here instead.

I'm keeping the class name and its public members, writes and Printed, so the DebugMessages tests compile and behave as before. The header now needs the includes the class uses: cstdarg, cstdlib, string, vector, utility and platform/console.h. It probably also needs whatever declares vasprintf on each platform. I should check that no other file already defines a class of the same name that would collide. A leftover comment about the release console's writes stays above DebugMessages and may read oddly now. The existing DebugMessages tests passing unchanged is the main check.